The fuzz target that loads a text file (plus an optional "inc.inf" beside it) checks only that the tree survives the binary writer and reader and that the text writer does not fail. Text-to-binary conversion now encodes the file while reading it wherever it can, and falls back to the tree otherwise. The fuzzer never exercises that path. Any input the tree path accepts should convert to exactly the tree's binary bytes, and any input it rejects should fail with the same message. A divergence should abort the fuzzer.

Today the fuzzer builds an InfAnalyzer on the scratch "main.inf". If that throws, it only checks that the message is non-empty. Otherwise it encodes the root with binary_inf::encode. If encoding is refused, it just deletes the exception. Then it reads the bytes back and compares trees. None of this reaches convertInfContent with toBinary set, which is where loadForBinary now tries to stream-encode the text before falling back to the tree. A mismatch between the two paths would only show up in the unit test's fixed cases, such as deep nesting, 256 values, more than 65536 strings, keys after a child section, and includes.

The simplest oracle is the tree path the harness already runs. I will add a small helper that calls convertInfContent(mainPath, true).bytes() and turns the result into "bytes …". If a cException is thrown instead, the helper turns it into "message …", owning and freeing the exception. It aborts if the result differs from what was expected. I call it at all three outcomes. When the analyzer throws, the expected value is its message. When encode refuses, the expected value is that message, so the exception must now be kept in a unique_ptr rather than deleted. When encode succeeds, the expected value is the binary string.

Prefixing "bytes " and "message " keeps a byte output from colliding with a message string. The conversion reads the same scratch files, including "inc.inf", so include handling and self-inclusion get compared too. I run it before the binary reader, so read-back failures stay separate. I also need to include inf_convert.h and update the header comment to describe the new check.